Opening a plan is not reliable yet. When the user declines the question about an older-format file, cancels the layer prompt for an exchange-format text, or picks a file that no longer exists, the window can still end up with a changed file name, caption and undo history, even though nothing was loaded. "Открыть план" should load into this window only when it holds a new plan, and otherwise open the file in another instance. "История" entries should open by their full path, even when the name contains "[" or "&". A missing entry should be reported and kept, and clearing the history should empty it.

Today `LoadFile` runs inside `RunStep` and issues `mcOpenMap` with the "New" flag. Right after that it sets `DataFileName`, stamps `DocStartTime`, creates a fresh undo folder under `SessionFolder`, resets `UndoStep` to 0, redraws and updates the caption. None of these steps asks whether the open actually happened. If the map command returns after the user turns down the old-format question or cancels the layer name, the window probably still takes on the new name, caption and an empty undo history while the pages stay the old ones. An exception for a missing file skips those lines, but I still want a test to confirm that path leaves the document alone.

So the bookkeeping has to run only after a successful read. I'll move the undo-folder part into its own `StartUndoFolder`, which sets the time, makes the folder and sets `UndoStep := 0`. `LoadFile` calls it only once the plan (own or older format, chosen by its first line) or the exchange text has really been read. A declined or failed read must leave the name, caption, undo folder, page count, undo step and recent list exactly as they were. The old undo folder and its numbered step files must stay, so that undo keeps walking the shown plan's history.

For "Открыть план" I considered always loading into the current window. But `ReopenAsChange` and the undo folders are tied to one document per window. Replacing a named plan in place would mix histories. The rule is therefore: load here when the window holds a new plan, otherwise start another instance with the chosen file as its only argument. The function that picks the program file, `ProgramFile`, already exists in an anonymous namespace. I'll expose it in the header so this handler can use it, rather than duplicate the "velmora6 beside us" lookup. The open dialog's filter also has to offer the ФОРА ПД text format.

The history items currently carry only a caption of the form "name [path]". Any handler that rebuilt the path from that text would break on a name containing "[" or "&". I'll store the full path in each action's data when `FormCreate` builds the menu, and have the click handler open from that. A missing file should produce one message and stay in `RecentPlans`. There is no good reason to silently drop an entry that may be on a drive that is only temporarily unplugged. Clearing the history empties both `RecentPlans` and the `NHistory` actions.

On edge cases: the old-format question must be asked exactly once. The exchange-format layer prompt has the caption "Новый слой" and the default "Общий". The missing file must reach the application exception handler once, not be swallowed. I also need the opened plan's `DataFileName` to be absolute, because the recent list and the caption compare against it.

The tests should pin this down. The first one builds two pages, then feeds the window an old-format file, an unrelated text and a nonexistent name. After each attempt it compares a snapshot of the document state, and at the end it checks that undo still drops back to one page. The second checks that opening into a fresh window sets name, state, step, undo folder, caption, recent list and the autosave timer, and that a second open starts another instance with just that file as its argument. The third covers a history entry with "[1] & 2" in its name, a missing entry, and the clear action.